Today, if you start cleaning in a Reclaim section and then leave that screen, the clean's outcome is lost. The cleaner keeps deleting, but the view model that was waiting for the result may already be gone. Coming back to the section shows no progress and no result, and the lists do not show what was removed. What I want: a clean keeps going when the section is left. A newly opened Reclaim screen for the same feature shows the clean still running, and whichever screen is showing when it ends displays its result. Duplicates, Large Files and the Uninstaller should behave the same way.

Right now `ReclaimViewModel::clean()` takes a ticket from `m_runs` and hands the cleaner's future to `whenDone(this, ...)`. The continuation captures `this`. It checks `m_runs.isCurrent(ticket)`, reads the current `m_rows->sections()`, runs `ReclaimCleanPlan::applyOutcome`, and fills `m_lastClean` and `m_lastFreed`. So the outcome belongs to this one view model instance. If the screen is torn down while the trash cleaner is still working, the result has nowhere to go. A new instance built when the user returns starts idle and knows nothing about the clean. Progress also flows through `m_runs.poster()`, which is tied to the same instance.

The cause is that the work outlives the screen while its state does not. I want the run held by something long-lived and keyed by feature. The other view models get a `KeptRun` for this: `KeptRun::of(key)` for the default constructor, or an injected one for tests. A clean will call `kept->begin` and `kept->finishWhenDone`, and post progress through `kept->poster()`. Whichever view model is attached follows it through `follow(this, m_followsClean, followClean, showCleanOutcome)`. One way would be to keep `whenDone` and just hold a shared pointer to the view model. But that still shows the result only on the old, invisible instance. A new screen would never learn about it.

Because the outcome may arrive with no view model alive, it has to be computed inside the future chain, not in a lambda that captures `this`. I'll capture the sections as they were when the clean started. Then, in `.then`, I'll work out the cleared items, apply `applyOutcome`, and correct `freedBytes`/`trashedBytes`, all into a small value struct that goes into `std::any`. `showCleanOutcome` then only copies that struct into the rows, `m_lastClean`, `m_lastFreed` and the phase. A cancelled clean returns the untouched sections and goes back to `Phase::results`.

There is one wrinkle with Reclaim. Its QML constructor has no feature yet; the feature arrives later through `setFeatureId`. So the parameterless constructor starts with a private `KeptRun`, marks itself as kept by feature, and re-attaches to `KeptRun::of("reclaim." + id)` once the id is known. `attach` has to disconnect from the old run before following the new one.

Now the edge cases. `scan()` and `reset()` must dismiss the kept run and stop following. Otherwise an old clean's outcome could overwrite a fresh scan. `showRemaining()` also dismisses, since the outcome has now been consumed. A clean supersedes a scan in progress, so `m_runs.voidAll()` runs first. `sectionLeft()` records that the screen was left and tells the run. Then `showOn(this, !m_left)` can tell whether this instance is really visible when the outcome lands. `followClean` only restores the cleaning phase and the shown progress when the run is still going. `pickUpProgress` has to pull from both `m_runs` and the kept run. The header needs the new members and the extra constructor parameter. The QML probably needs to call `sectionLeft` when the screen is left, which I still need to check.

Tests should pin down these cases. Leaving mid-clean and then finishing must still give the outcome to a second view model sharing the same kept run, with failed items staying listed. A cancelled clean must restore the lists. A scan started after a clean must never show that clean's outcome. And a view model built while a clean runs must show the cleaning phase with the run's progress.